The host's description of a file's context beside the picture is tied to OpenImageIO's types, so every part of the host depends on that library's headers. The context should be described in the host's own terms, so that reading and writing are not bound to one image library.

FileContext now keeps an OIIO::ImageSpec as its header, plus a Stored byte blob holding every channel of the part. In this file, LinedUpContext copies the main input's x, y, width and height into that spec and clears Stored. The runner also compares Header.width and Header.height against the output's size to decide whether a context still fits. Once the context carries its own Window for the data and display areas, a list of StoredChannel, and per-channel CarriedChannel planes in place of the blob, both places have to use those fields instead.

For lining up, I assign the whole Data window from main in one step rather than copying four fields. I leave the display window as the input's own, which matches what the old code did. The carried planes are sized to the old data window, so I clear Carried just as Stored was cleared before. The size check reads Data.Width and Data.Height. The readers and writers, the -d parsing (now StoredType), and the thread setup in main all change too, and each still needs a look. A test should check that a lined-up context takes main's data window and carries no channels, and that a context whose size differs from the output is dropped.